Config files whose strings hold invalid UTF-8 bytes or unpaired \u surrogate escapes fail to load today. The JSON reader rejects them with terse parser text that gives no clear location, while the Go decoder whose behaviour we match accepts them and reads each bad piece as U+FFFD. A node_name with a stray byte should load and show replacement characters, not stop the node. Syntax errors should read as plain sentences with line and column. The effectiveJA3MaxBytes and effectiveJA3TimeoutMs helpers on Config are going away, so their config tests must go with them.

Right now parseConfigJson hands the text to parseJson and returns its error unchanged. That parser rejects a string holding 0xFF or a lone \udc00, so one bad byte in node_name stops the whole config from loading. The config code also keeps a local goKind helper that turns a json value's kind into Go's words ("object", "array", "string", "bool", "number") for the "cannot unmarshal" messages. I want that mapping in a shared jsonKindName so that requireObject, readTrustedNetworks, readTrapsMap and the top-level check all use the same names. Any other callers of the old helper probably still need a look.

The fix belongs in parseJson, not in the config reader. The writer already emits U+FFFD for bad text, so reading it back the same way keeps the two sides matched, and every caller gains from it. The rule has to stay narrow. Only inside string literals, keys included, does each invalid byte or unpaired surrogate become U+FFFD. A truncated sequence gives one replacement per byte, and an encoded surrogate gives three. A high surrogate followed by a non-surrogate escape gives U+FFFD and then that character. Valid pairs stay as they are, as do "\\\\ud800" (an escaped backslash, not an escape) and text that is already valid. A stray byte outside a string, or a short \u escape, must still be a syntax error. Error text becomes "invalid JSON at line L, column C: ...".

The config test table gets a case that pins the end-to-end path: node_name "edge" followed by 0xFF and \udc00 must come out as "edge" plus two U+FFFD. The JA3 assertions come out of EmptyObjectGetsEveryDefault, along with both JA3 rows in the table, because the helpers they call are being removed.